During extraction with a thread pool, one large file near the front of the order holds up the rest. Only a fixed number of files may be outstanding behind the one being finished, so once that many are done and waiting, the workers sit idle. Every thread should keep finding work while the slow file is encoded, and the same-path check should stay cheap.

Right now Extraction::run counts every file in writing_ against most_. That includes files being encoded and files that are already done but wait behind an earlier one. When writing_.size() exceeds most_, the calling thread blocks in finishOldest on the front file. With a large front file, the pool's queue drains and the workers go idle. The calling thread also does nothing useful while it waits.

I want the limit to count only files that have not started. The pool needs to report how many tasks are queued, and it needs a call that runs the oldest queued task on the calling thread or, when nothing is queued, waits until a running task ends. That is TaskPool::queued and helpOrWait. A settle step finishes the done files at the front, then helps or waits until the queue is within most_. Without a pool it returns at once. Because writing_ can now grow past most_, the linear same-path scan gets replaced by a set of paths kept in step with writing_.

The tests should pin down the following. helpOrWait runs queued tasks oldest first, one per call. It returns at once when nothing is queued or running. When nothing is queued and a task is running on a worker, it blocks until a running task ends.